In summary print mode, a page's commentary is meant to be printed once, after that page's first grid. When two pages each have a commentary text at the same object number, the second page's commentary can be dropped or mixed up with the first page's. Each page should print its own commentary once, after its own grid.

The summary-mode test adds grids and graphics from several pages and checks that each page's commentary comes out once. Page 2 gives "[Commentaire]" after G1 and nothing after G2, and page 3's "[Sur le graphique]" sits after its chart C1, before page 4's chart C2. My guess is that the code remembering which commentary has already been added is keyed on the text's object number alone, not on page and object together. If so, another page whose commentary has the same object number would be treated as already printed. It could also pick up the wrong page's text. The fix is to key that check on the page as well. I still need to look at how ImprimeAjouteObjet finds and records the commentary before I change it.

To pin this down, I add a page 5 with a grid and a text "Autre commentaire" at object 3, described as another page's commentary at the same number. I insert its grid between page 2's and page 3's. The expected output then gets its own TITRETABLEAU, "[C]", G3 and "[Autre commentaire]" right after page 2's block. That shows the page-5 commentary is neither skipped nor swapped, and page 2's still appears only once.